The HTTPS client can only hand back a response body whole, held in memory and capped by the request's body limit. That rules out large downloads: a caller that hashes or writes a big file has to hold the whole thing, often twice. Callers need a way to take the body piece by piece as it arrives. They also need to see the final status and headers before the first piece, so they can refuse early. If the caller stops taking data, the exchange should end as cancelled, not as a transport failure. Non-streaming requests must behave exactly as they do now.

Today `on_body` appends every piece to `transfer->body` and sets `over_limit` once the next piece would go past `body_limit`. `send` also sets `CURLOPT_MAXFILESIZE_LARGE` to the same limit, so libcurl refuses announced sizes above it. `on_header` collects header lines and clears them whenever a new `HTTP/` status line starts. That way only the last head, after any 1xx, survives. Nothing reaches the caller until `curl_easy_perform` returns, so the body always has to fit in memory.

I'll add two optional callbacks to `HttpRequest`: a head callback and a body sink. When the sink is set, `on_body` forwards each piece to it instead of buffering. `body_limit` no longer applies, and I skip the `MAXFILESIZE` option too, because the sink decides how much it takes. To reach the callbacks from libcurl's C callbacks, `Transfer` gets a pointer to the request. It also gets the status of the head being read, a flag that the head was already passed on, and a flag that the caller ended the exchange. `HttpResponseHead` needs a case-insensitive `header()` lookup just like `HttpResponse`, so I'll move the existing loop into a shared `find_header` helper rather than copy it. The head holds its headers by reference, so it is only valid during the callback.

The head has to go out once, and only the final one. I'll parse the three status digits after the first space of each status line and store 0 if they aren't all digits. The empty line that ends a head then triggers the handover, but only when streaming and only when the status is 200 or above. Interim 1xx heads are skipped that way. The handover sits in a small idempotent `pass_head`, which I also call at the top of `on_body` and once more after a successful perform. That covers an empty body, or a status line I couldn't parse, where the real code then comes from `CURLINFO_RESPONSE_CODE`. One wrinkle: in that late call `transfer.status` is still what I parsed, so the head could carry 0. The empty-line check probably relies on the line already being stripped of its CR/LF and on the head limit being checked earlier in `on_header`, as today. I'll confirm both before relying on them.

When a callback returns false, the C callback returns 0. libcurl then aborts with a write error that `kind_of` would report as a transport failure. So I record `caller_ended` and check it before the generic error mapping, returning `Cancelled` with the status already known. A refusal in the late post-perform `pass_head` happens after curl succeeded, so that gets its own `Cancelled` return. The non-streaming path, including `over_limit` leading to `TooLarge`, stays as it is. The header comment for `Cancelled` should be widened to cover streaming refusals.

I prefer this over raising `body_limit` or adding a file target. A callback lets hashing and writing to disk share one path, and the sink can keep its own bound and its own reason for stopping.

Tests should pin down these cases. The pieces a sink receives concatenate to the served body, and the response's `body` comes back empty. A body larger than `body_limit` streams without error. After a `100 Continue`, the head callback sees only the final status and headers, exactly once. An empty body still produces one head call. A false return from either callback gives `Cancelled`, not `Transport`. An oversized body without a sink still fails as `TooLarge`.